TGame carries its pause and background state as a loose set of public fields: Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus and SpritePaused. The methods that act on them sit beside those fields: TogglePause, Pause, UnPause, ShowPaused and SpritePausedCreate. The fast-mode and slow-motion fields and methods sit there too. The class keeps growing, and the state is hard to follow. Pause handling, including its dimmed picture, should be one self-contained piece that the game owns. Speed control should be gathered the same way.

Today TGame holds Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus and the SpritePaused picture as plain members. TogglePause, Pause, UnPause, ShowPaused and SpritePausedCreate are virtual methods beside them, and Fast, SlowMotion, SlowMotionSpeed, CurrentSpeed and SyncLogicClock form another loose group. Callers such as IniFill test "Paused || Suspended" by hand, and SetLanguage reloads the overlay through SpritePausedCreate. I'll move the pause side into a TPauseState member named Pause, with Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus, Picture, SetPicture, Draw, Toggle, and a Playing() query that IniFill can use in place of the or. The speed side goes into a TGameSpeed member named Speed. Making these members is simpler than adding more virtuals to TGame, which is the alternative the class layout suggests. It also gives callers one place to look. The behaviour must stay exactly as it is now. That covers how music and speech are held and restored, how the picture is centred and midhandled, and the half-alpha dim that can be turned off with DimWhenPaused.

Every reference has to move over: the game loop, the key handling, the overlay drawing, the rest logic and the tests. In the rest test, SetUp now installs the picture with Pause.SetPicture. Its checks read Pause.Suspended and Pause.Paused, and the last frame is compared against Pause.Picture. The tests should still pin down that the background draws the paused picture once over a dim rect and then draws nothing until the game resumes. A game paused in front should keep drawing frames so its own pointer stays visible.